A coin that arrives while no payment is open is logged as "coin with no payment open, not credited". Its read can still be waiting in the open payment's journal behind later bytes from the same line, and the journal only marks it handled in a separate write after the coin's line.

If the station is killed between those two writes, the restart handles the read again and the coin ends up on record twice. The same can happen with no record at all, depending on where the kill lands.

Each such coin should be on record exactly once after a restart, killed at any step. That should hold even when no new file can be created.

Today `Cash::RecordIdleCoin` writes its -7 line straight to the error log with `WriteDown`. Nothing ties that line to the journal's position. So a start that finds the read unmarked cannot tell that the coin is already logged, and it hands the whole read back to the live path. The refused-read path already solves this problem for a first read said whole. That read goes through the `RefusedReads` file together with where the journal stood, and a start writes the line only if the log lacks it, then hands over only the rest of the line's bytes. I want the idle coin to use the same mechanism rather than invent a second one.

So `RefusedReads` gets a `writeDown(number, source, line, text)` that routes through `sayWhole`. If the read is not in the journal, or its mark empties the journal, there is no window, so it writes the line at once. Otherwise it records a `Whole` that now carries the log line's number. The file record keeps its five fields when the number is -2, so existing files still load. A sixth field holds numbers like "-7"; `LogNumberField` accepts only a minus sign followed by a positive count of one or two digits. `loadWhole` picks the number from the field count and rejects anything else as not read back. `onRecord` passes that number to `WrittenDownEnding` instead of the fixed -2, and the debug line names the number.

When no file can be made, where the journal stood travels inside the log line itself. `loadCoversInLog` therefore has to find covers on -7 lines as well as -2 lines. For that, `WriteDownsHolding` should take a list of numbers rather than a single one. Its other callers probably need updating to match.

The test should put two "CA1" reports on an idle coin line and hand the second over before the first's quiet gap ends, so that both reads sit in the journal. It then kills the station at every write up to the journal emptying, restarts from each image, and checks that the coin money (plus any refusals past the bound) totals 100 every time. It should run once with the file allowed and once with no new file allowed. In the second run it also checks that `RefusedReads` never exists on disk.